Several test files repeat the same scaffolding by hand: making a vault folder under a temporary root and setting its password, storing one plain file into a vault through an import run, reading a JSON description from the test data, and planting an abandoned and an in-use scratch run folder under a parent. The copies have started to drift, for example in what the temporary folder is called. I want each of these written once and shared by the test files that need it, so the tests read shorter and stay consistent. Test behaviour should not change.

In the archive tests, the TTestVault constructor sets vault.sMainFolder to root plus "/[hortbox]/", creates that folder, and sets the password. ArchiveTest::store writes the content to src/name, runs a TImportRun over that single path with the flag true, then deletes the plain file. Two tests read their expected JSON with QJsonDocument::fromJson(readFile(dataPath(...))).object(). The scratch-files test builds archiv-alt and archiv-laeuft under both the import and the work folder, each with an in-use file and plain/geheim.txt, and keeps archiv-laeuft/in-use open through a TRawFile so that run counts as live. The session test has that same loop word for word. The vault and file-list tests each have their own SetUp with a QTemporaryDir, the same folder layout and the password "geheim".

I plan a shared test header with a fixture holding the temporary root, a scripted UI and a vault, plus free helpers. One sets up a vault at a root with a password. One stores a named file through an import run, staging it in a given folder. One loads a JSON data file. One plants the two run folders and returns the open handle. TTestVault builds more than one vault, at different roots and under different passwords, so a free function taking vault, root and password fits it better than making ArchiveTest inherit the fixture. The planting helper returns the handle rather than pushing into a vector, so both callers can keep their own held list and their ASSERT_TRUE(held.back()) check. It should return null if the open fails, which is what that check relies on.

VaultTest and FileListTest then just derive from the fixture. Their references to dir become root, for instance in ExportStoredFileUsesTheDisplayName and in FileListTest's own storeFile, which builds its plain file at root.filePath("plain"). There is one difference to smooth over: VaultTest built its vault with the scripted UI, while FileListTest used a bare TVault. The fixture will pass the UI, and I need to confirm the file-list tests do not depend on the vault having no UI. FileListTest's member storeFile has a different signature from the shared one. Inside the class the member hides the shared name, which is harmless, but it is worth a look for readability.

In the archive file, QJsonDocument is no longer needed once the JSON helper exists. I include QJsonArray explicitly, since the file probably uses arrays and should not get that header only through QJsonDocument. The include of ops/importDropped.h becomes ops/importSources.h. I still need to check that the declarations this file uses are really reachable through it. The new fixture header also has to be included wherever the helpers are used.

Edge cases are mostly about keeping things identical. The vault helper must keep the trailing slash on sMainFolder, because callers append storage names to it directly. The store helper must still remove the staged plain file, so that nothing left in src/ disturbs later checks. The JSON helper should resolve its path through dataPath as before, so the relative names "sample.trx.json", "archives/archives.json" and "sample-vault/manifest.json" keep working.

No new assertions are needed. The existing tests pin this down: archives still round-trip, damaged archives still report the same names, abandoned scratch folders still go while the held one stays, and the sample vault still reads. Each test file should pass unchanged in outcome.